Every typed getter on TKvField (AsString, AsInteger, AsFloat, AsBoolean, AsDateTime, AsBytes) starts with the same steps: take the current row, bail out if there is none, look up the column, bail out if it is null. IsNull repeats that test once more. SetValue on fields and on query parameters carries the same QVariant-to-setter mapping twice, word for word. The copies can drift apart, so a fix made in one place can silently miss the other. I want one definition of "this cell holds a value" and one shared QVariant mapping, with behaviour left unchanged.

Today each getter in TKvField calls Row(). If the row is negative it returns its empty value. Otherwise it fetches m_dataSet->Store().Column(m_index), checks c.IsNull(row), returns the empty value again, and only then switches on c.Storage(). The empty values are QString(), 0, 0, false, KvZeroDateTime() and QByteArray(). IsNull does the same row-and-null test on its own. That makes seven copies of one rule. On top of that, TKvField::SetValue and TKvParam::SetValue each switch over QVariant type ids: Bool, the integer family, Double/Float, QDate, QTime, QDateTime, QByteArray, and a string default. An invalid or null variant goes to Clear(). The two bodies match case for case and differ only in brace style and in how each case returns.

For the getters, I'll add a private Cell() that returns a pair of a column pointer and the row. The pointer is null when there is no current row or when the cell is null, so every caller's guard becomes one `if (!c)`. I'm returning the row along with the pointer because every getter needs it right away for Int, Float or Bytes, and calling Row() a second time would be wasteful. IsNull becomes `!Cell().first`. For a negative row the pair carries that row back, but no caller reads the row when the pointer is null. I'm choosing a pair over an optional column reference because a pair works cleanly with structured bindings. It also keeps the "null means no value" rule in one place. The header needs a forward declaration of TKvColumn, `<utility>`, and a short comment saying what the pointer means.

For SetValue, I could add a small shared base class to TKvField and TKvParam, but they don't share a hierarchy and I don't want to create one just for this. A free template, KvAssignVariant, in its own header fits better. Both classes already expose the same setter names: Clear, SetAsBoolean, SetAsInteger, SetAsFloat, SetAsDate, SetAsTime, SetAsDateTime, SetAsBytes and SetAsString. So the template can call those by name on any target. Each SetValue then becomes a one-line forward. I need to move the switch over exactly, including the Short/UShort and Long/ULong cases and the toString fallback, so nothing maps differently afterwards.

There are edge cases to keep. AsInteger and AsFloat on date/time columns with Int storage still delegate to AsFloat/AsDateTime, and those run Cell() again. That costs an extra lookup but gives the same result. The Bytes fall-through paths still reach AsString, which re-checks the cell on its own. AsDateTime's zero value is still KvZeroDateTime() for both the no-row case and the null case. A ULongLong value above the qint64 range still wraps through toLongLong, just as it does now. I'm not changing that here.

Nothing outside the field and param sources should need to change beyond the new header and the two includes. I should still check whether anything else in the project calls SetValue on some other type that would benefit from the same helper. I also need to make sure the new header gets picked up by the build, if headers are listed there.

Tests should pin down that every getter returns its empty value both before any row exists and on a null cell, and that IsNull agrees in both cases. They should also check that SetValue on a field and on a param gives the same result for each variant type: bool, int, uint, short, double, float, date, time, datetime, byte array, a string, an invalid variant and a null variant. The null cases should clear rather than store.